The wording that marks a calculation as done in precise mode is written separately in several places. The route printout, the month printout, the window label and the route caption each spell it their own way ("Точный расчет", "ТОЧНЫЙ РАСЧЕТ", ", точный расчёт"), and daylight chart captions carry no mark at all. The mark should come from one place, keyed by the mode and where it appears, so it stays consistent everywhere.

In this file, the route printout draws `kPreciseMark` at (570, 140) on the airfield-title line when `p.header.precise` is true. The month printout has its own copy of that constant. The route caption appends its own lowercase phrase, and the window has a third spelling. The header now carries a `mode` rather than a `precise` boolean, so the bool test has to become a mode lookup in any case. Rather than compare the mode against Precise here and keep yet another literal, I call a shared `ModeMark(mode, ModeMarkPlace::Printout)` and draw the mark only when it is non-empty. A default-mode printout then still draws nothing, and any future mode gets its text without touching the drawing code. The position and the comment about ending near the table's right edge stay as they are.

The month printout, the window label, the route caption and the daylight caption switch to the same helper with their own place. The daylight data also has to record the solver's mode. Tests should check three things: a precise route printout draws the printout mark at (570, 140), a default one draws no extra text there, and the caption and window strings match the helper.